The traffic monitoring code, meaning the chart, the status bar, the monitor and their tests, was written to a wider line length than the rest of the project uses. Running the project's formatter over these files rewraps many lines, so any later edit picks up unrelated whitespace churn and becomes harder to review. Please bring these files in line with the project's formatting style so the formatter leaves them alone. Nothing about how the traffic chart, bar or monitor behaves should change.

The code itself is fine. The problem is layout. In the chart's constructor, the m_colors initializer list is wrapped as if the column limit were wider. The same goes for the one-line for loop that finds the peak minute in paintEvent and for the drawText call for the "peak %1 a minute" label. The monitor has the same issue in its constructor declaration and definition, the shortCount return and the severity shares line in summary(), and the bar has it in showFigures. These lines probably exceed the configured limit, or are wrapped differently than the formatter would wrap them. The cleanest fix is to let the project's formatter rewrap these files instead of hand-editing them to some other taste.

I need to make sure this stays a pure whitespace change. The nine colours have to keep their order, because severityColor indexes into them and the tests compare pixels against it. The peak loop stays a single unbraced statement, just moved to its own line. The ternary in showFigures and the precision expression in shortCount must keep the same operands. In the tests, only alignment and line wrapping move: the rows table columns, one trailing comment's spacing, the body of the loop that injects the messages, and the continuation of the streamed failure messages after EXPECT_EQ and EXPECT_TRUE. The expectations themselves don't change.

No new test is needed, because behaviour doesn't change. The existing traffic tests should still pass untouched, including the chart pixel checks, the shortCount rows and the window tooltip checks. That is the evidence that nothing but layout moved. After this, a formatter check over these files should report nothing left to change. Other files touched by the same style drift probably deserve a look too.